The test that checks a file written with owner-only access carries its own private Windows routine for reading the file's access list. Other tests need the same check too. The config writer test still asserts POSIX mode bits through stat, so it cannot pass or even build on Windows. These tests should all ask one question, "can only the current user open this file?", and get a correct answer on both Windows and POSIX. That way the suite runs on Windows without every test file keeping its own copy of the platform-specific logic.

Right now this test file has a Windows-only isOwnerOnly helper in its anonymous namespace. It reads the file's DACL with GetNamedSecurityInfoW, gets the current user's SID from the process token, and builds the LocalSystem SID. It then walks the ACCESS_ALLOWED entries. The file counts as owner-only when the user is allowed and nobody other than the user or SYSTEM is. A null DACL counts as open to everybody. To use this, the file has to include aclapi.h and sddl.h after windows.h. The only caller is the replaceFile test that checks Access::OwnerOnly.

The need is wider than this one file. The config writer test checks that the written config is readable by the user only, and it does so with ::stat and st_mode & 0777 == 0600. That is POSIX-only. Rather than copy the DACL walk into a second test, I want one shared testing_support helper in a header, which I'll call OwnerOnly.h. On Windows it holds this same ACL logic, and on POSIX it probably checks that the mode bits give group and others nothing. Both tests then call testing_support::isOwnerOnly(path). After the move, this file no longer needs aclapi.h or sddl.h. It keeps windows.h for the ERROR_PATH_NOT_FOUND constant and still needs the #undef ReplaceFile. I have to keep the anonymous-namespace kNotAFolder definition in place, since that still lives here.

I'll keep the logic's edge cases as they are when I move it. If GetNamedSecurityInfoW fails, the answer is false, so an unreadable path never counts as owner-only. Entries that are not ACCESS_ALLOWED_ACE_TYPE are skipped. If the token lookup fails, the user never matches, so the answer is false. The descriptor has to be freed with LocalFree. For the POSIX side, I should check whether the old 0600 test was stricter than "no group/other bits". If it was, the config test gets a little looser, and that's acceptable because what it means is "readable by the user only". The config test now first asserts the file exists, so a missing file fails clearly and is not reported as a bad permissions check.

As for tests, the replaceFile test should still write "second" with OwnerOnly and see it read back, then pass the shared check. The config writer test should pass the same check on both platforms. This fits the wider push to make the suite build on Windows, alongside the helpers other tests are getting for unreadable files and locking processes.